Shell text that runs more shell text (a block that calls itself, a file that consults itself, shells opened inside shells) can recurse without limit until the process runs out of stack and crashes. Also, when the console input ends but the end-of-input command cannot end a loop (for instance because sys is out of reach), nested and top-level shell loops keep reading forever. Deep nesting should be refused with a clear error, the loops should unwind cleanly, and the end of input should always end every shell level.

Every path by which shell text runs more shell text (blocks, consulted files, nested shells, interpreteLine) goes through interprete. So one static counter bumped on entry and lowered on exit bounds all of them, well before the stack gives out. I use a small RAII guard to do the counting, so every return path lowers the count. I set the limit as maxNesting, 200. Past that limit, interprete reports a NestingTooDeep error and returns null. Returning null is not enough by itself, though. A block that calls itself twice would simply make its second call at every level on the way back, and the recursion would be exponential. So an unwinding flag makes every running level give up. That flag is lowered once the outermost level returns, or when a loop reading the console starts a new command through acceptNextCommand. The same call also clears a pending Ctrl-C interrupt, so an old interrupt does not cut the next command short. shell() checks nestingDepth() itself, because its commands run one level deeper than the shell command.

The second problem is in readCommandLine. At end of input it returns endOfInputCommand, but if that command cannot act, the loop just asks again. I record an endOfInput flag, exposed through inputEnded(). Both shell() and the top-level shellLoop break when they just ran that command and it did not end them through an escape. shell() also breaks when a farewell is pending.

Tests should cover these cases: a self-calling block reports the error once and returns to the prompt; a self-consulting file does the same; deeply nested shells are refused; and the next command after an overflow runs normally. For end of input, closing stdin inside a nested shell, or after sys is unreachable, must end the program.